When a board is pulled out during a show, every output should report it the same way, exactly once, and name the board in words a person can read. The report should come from the frames' own thread. Today the unplug handling sits apart from the outputs, and the messages cannot say which board went. The other boards must keep running meanwhile.

Today Boards takes care of unplugging itself. It runs its own unplug watch, and the K8055 presence handler calls showK8055Presence. An Output can be asked for its state(), but it has no way to say that its state changed, and it has no name for messages. I want each output to carry a callback that it fires on the frame's thread with the state it is in now. Boards hooks that callback on every output it adds, and a single handler then updates the label colour and tooltip, prints "gone" or "back", and tells the watch. This puts the knowledge where the failure is actually seen. The serial outputs probably see a failed write while a frame runs. K8055 presence arrives per address, so each K8055 output checks that the address is its own card. DMX compares its state against the last one it told at each frameEnded, starting from Lost.

Being told only once matters. A line that stays dead must not notify on every frame after it fails. I still need to check that the ICP12 and Arduino outputs keep track of what they have already told. The test should close the ICP12 master and run three frames. It should then expect exactly one notice, Lost, named "the board on COM1 (" plus the line's path plus ")". It should also check that the Arduino line still receives "1/1/1/1/".